Today, opening a query materialises every row of the result in memory, even in compact form. For a plain select over one large table, such as "select * from Funciona order by CODIGO_FUN" or a filtered and sorted list of that table's columns, the memory grows with the table. Walking big tables this way is common. I want such queries to hold very little per row and read each row's values only when the query moves onto it. The rows, values and order must stay exactly what SQLite gives for the statement. Other statements must keep working as they do now.

Right now TQuery::Open translates the SQL and makes sure the tables exist. It then prepares the statement, binds every named parameter from params_ with a switch over TValueKind, and steps through the result. Each cell goes into rows_ as it arrives, with DATE/DATETIME columns turned into dates. After that, navigation and Cell work on rows_ alone. So a walk over a big table keeps the whole result resident. That is the cost I want to remove in the common case of a plain single-table select.

My plan is to recognise a plain select from the translated text and keep only the record numbers, which is roughly 4 bytes a row. Each row is decoded from its record when the query lands on it. The recognising, the record list and the decoding belong in a separate component with its own Plain, Open, Names, Decode, Find and Empty. The check has to be strict. The select list may hold only columns and stars, optionally qualified. After the table only WHERE and ORDER BY are allowed: no GROUP, HAVING, compounds, LIMIT, OFFSET, JOIN, and no ordinal sort key, because that names a position in the select list. DISTINCT, aggregates and aliased columns such as "CODIGO_FUN as C … order by C" have to fall back, since one row per record no longer holds. The records side may also decline in its Open, so the fallback to the existing row path stays the default. I could have instead tuned the compact row storage further, but it would still grow with the result. Reading from the record is the only way to get memory per row down to the position itself.

The current body of Open becomes OpenRows(text). Its parameter binding and date-column detection are also needed by the records path and by tests, so I'm pulling them into shared helpers: BindParams, DateColumns and a TStatement wrapper that replaces the ad-hoc finalize guard. Translate no longer needs the params vector. Close has to clear records_ and reset by_record_.

Navigation changes too. RecordCount, IsEmpty and RecNo in the header should go through a Count() that covers both modes, and First, Last, Next and Prior should use IsEmpty() rather than rows_.Empty(). Each move calls a Fetch that decodes the current record in record mode, so a value read stays valid until the query moves, as the header promises. In Fetch and in Cell I set current_row_ to -1 before decoding. Then if Decode throws, the cache is not left claiming a row it does not hold. Locate's comparison rule moves into a CellsMatch helper: numbers by value within 1e-9, dates by day, text with trailing blanks trimmed. Record mode hands it to records_.Find, and row mode gathers the cells into a vector and calls the same helper. That way both paths match the same rows.

For edge cases: a record edited during a walk should show its own current data, and a deleted one should show nothing, never another row's values. Empty results must still leave eof and bof set. Subqueries in WHERE, like "CODIGO_FUN in (select …)", sit inside parentheses and must not trip the refused words. That is why the tail check tracks depth. A trailing semicolon is refused as well.

The tests should compare every value and kind from the query against what SQLite itself returns for the same translated and bound statement. They should cover star selects, qualified and aliased-table column lists with parameters, and subqueries. For each case they should assert whether it reads records or not. Distinct, count and aliased-order cases must keep their rows. Edits and deletes during a walk also need a test.